When a disconnection fails, the user is often told the wrong reason. If the service answers the disconnect request with an error and the outbox also cannot keep the request, the message still says the service did not answer. If the stored client cannot be read from the keyring during a disconnection, nothing distinguishes a locked keyring from one that does not respond or one that simply fails. Each of these cases should get its own accurate Russian message with a fitting code, so users know whether to unlock, wait, or simply retry.

Today the failure table has one row for a disconnection that neither the service nor the outbox kept: `disconnect_not_recorded`. Its text says the service did not answer. The disconnect path only learns a boolean from `send_disconnect`, so `queue_revocations` cannot tell an unreachable service from one that replied with, for example, a 503. The table also has nothing specific for reading the stored client from the keyring during a disconnection. It has `stored_client_not_deleted` for the delete side, and otherwise only the generic `authorization_unavailable`.

I am adding rows rather than reworking the existing ones. `disconnect_refused_not_recorded` keeps the code `disconnect_not_recorded`, so anything that switches on the code behaves the same. Only the message changes: it says the service answered with an error. I am also adding three keyring-read rows. `keyring_locked` uses `credential_access_denied` and tells the user to unlock the keyring and retry. `keyring_not_answering` and `stored_client_unreadable` both use `authorization_unavailable`, with different texts that ask the user to wait or to retry. Reusing codes keeps the set of codes the UI sees stable. It does mean several codes now have more than one message, so the per-row test has to cover them.

The table array `kAllCommandFailures` grows from 30 to 34 entries. The new rows go in table order: the three keyring rows after `stored_client_not_deleted`, and the refused row right after `disconnect_not_recorded`. The disconnect code in another file has to report what the service did with the request, not just whether it recorded it. There, `ask_service` returns a `connection::DisconnectAnswer`, and `queue_revocations` takes a flag saying whether the request went unanswered, which picks between the two rows. Where the keyring-read failures get raised still needs a look in the disconnect path.

Tests should pin each new row's code and exact text in the "codes with several messages" test, including the original `disconnect_not_recorded`, so the two disconnect texts cannot be swapped. The disconnect test where the service returns 503 and no outbox is available should expect the refused variant. That case should leave the computer connected and publish no disconnected event.